Some broken glTF accessors get through the loader without a word. Vertex positions that hold NaN or infinities are not caught, and key times or keyframe values of the wrong element type are not caught either. When such an accessor is refused, the message should name its element type in glTF's words ("VEC3 of float") so authors can find and fix it.

The header already offers rvGLTFComponentName, which gives the "unsigned short" part of a message. The type name ("VEC3") lives only in a TypeName helper inside the accessor source, so other files cannot build a phrase like "VEC3 of float". I'll declare a thin public wrapper, rvGLTFTypeName. For a type glTF has not, it returns "unknown". It hands back a const char* because the names are fixed strings. In the animation code, an ElementsOf helper can then join the type name with the component name for channel and key-time messages.

The primitive check also needs to find non-finite numbers. I'll add rvGLTFFirstNotFinite, which takes an rvGLTFView and returns the first bad element index. It returns -1 when the view is not ok, when it is not float, or when every value is finite. The return type is int64_t so that an element index past the range of int fits alongside the -1 "none" case, which is why the header needs cstdint. A test should pin the message naming the element index, and also a non-float view giving -1.